Checking whether the process may listen at the link layer is slow. The check opens a packet socket and closes it at once, and that close makes the kernel wait, 10 ms or more. The check should cost no extra wait. It should also agree with whether the process's link-layer tap can actually be opened.

Right now MayListenAtLinkLayer caches, once per process, whether a throwaway AF_PACKET socket opens. The throwaway socket is closed straight away, and closing a packet socket waits on the kernel, 10 ms or more. Meanwhile the process already keeps a long-lived link-layer tap through LinkTap, and BindSocket asks MayListenAtLinkLayer only so it can then open that same tap. So the probe pays for a socket and a close that duplicate work done moments later. I'll have MayListenAtLinkLayer answer by calling LinkTap(&code) and testing the result for >= 0. The tap stays open, so nothing is closed and nothing waits. Caching now depends on how LinkTap behaves. It probably keeps its descriptor, but whether a failure is retried or remembered still needs a look.

In BindSocket the check in front of LinkTap becomes redundant, so that call site calls LinkTap directly when extras->link < 0. The header comment should say the answer comes from the tap opening rather than from a one-time probe. A test should pin down two things. MayListenAtLinkLayer returns true exactly when LinkTap succeeds. Repeated calls return the same descriptor and open no new packet socket.